Two tests in the desktop file chooser test fixture, one for the portal's answer and one for the chooser program's output, each carry the same seven lines. Those lines ask for a file to open as if from a document named kept.png, capture what is said on stderr, and check the outcome. The duplication means a change to how an "Open" answer is judged has to be made twice, and the two copies can drift apart. I want one shared description of what an accepted or refused open answer looks like. The tests should check exactly what they check now.

Both table-driven tests run the same sequence for each case. They build a VemoFilePath from "kept.png" with kNull for the other two arguments, capture stderr, call ask_user with nullptr, filters_, false and "Open", then read back the captured text. They then make three checks against c.chosen. ask_user returns true exactly when c.chosen is non-empty. host_path() equals c.chosen, or t_.app() / "kept.png" when the answer is refused. The text "the dialog counts as cancelled" appears in stderr exactly when c.chosen is empty. The only thing that differs between the two tests is how the answer is produced: a FakePortal on the bus in one, and a fake chooser program written into bin_ in the other.

I'll move the shared body into a protected helper on the DesktopChooserTest fixture. It takes the expected path as a const std::string&, with an empty string meaning a refused answer. A fixture method is a good fit because it already has access to filters_ and t_, and because EXPECT_* inside a member of the fixture reports normally. Each call site already sits under a SCOPED_TRACE, so a failure still names the case it belongs to. A free function or a macro would also work, but the function would have to be handed the fixture state explicitly, and a fixture method avoids that. I'll rename the local bool to taken so it no longer shares a name with the parameter.

Ordering matters at each call site. The FakePortal in the first test, and the rewritten chooser in bin_ in the second, must already be in place when the helper runs. Since the helper is called at the point where the old inline block stood, that order is unchanged. The empty-string convention keeps the same meaning it has in the case tables, so neither table needs to change. A short comment on the helper should spell out that convention, so a reader of either test knows what an empty path means.

No new tests are needed. What has to hold afterwards is that both tests still pass their full case tables. All three assertions must still run for every case: the return value, the host path and the stderr message. I'll also confirm that the capture of stderr is still closed on every path, which it is, since the read follows the call directly.